Result-file columns are declared with loose width, alignment and gap numbers (such as 8, Centre, 2 for word cells), repeated across calculation forms. These can drift from the sheet's standard cell shapes and from headings. Columns should be declarable by naming a standard cell shape, so every form stays consistent.

Today FileCell offers At, Loose and Number factories that take a place, a width, an alignment and a gap, plus two heading lines. Callers spell out the numbers each time. The pile-number and section-type columns, for example, write 8, Centre, 2, and the qpa column writes 7, Right, 3. Each form keeps its own kCentre constant only to pass these. The sheet already names its cell shapes as sheet::FieldShape values with width, align and gap, such as kWordCell and kWideNumberCell. The table code now checks headings against the field shapes of the rows, so a shape that is written once and reused matters more.

I'll add overloads of At, Loose and Number that take a FieldShape and forward its three members to the existing factories. That keeps a single code path and leaves Custom untouched. I'm adding overloads rather than replacing the numeric form, because columns with unusual sizes still need that form. Callers switch to the named shapes, and the unused kCentre constants go away. A test should check that the shape overload produces the same field as the explicit numbers.